The same small helper that turns a UTF-8 `std::string_view` into a `QString` is copied into several places. It lives in the print test, the control window test, the window keys test, the report page drawing code and the control window itself. The copies differ slightly: some cast with `qsizetype(...)` and others with `static_cast`. There should be one shared conversion in the gui layer that production code and tests both use. Then the texts that tests compare (notice, help, disclaimer, credit line) are decoded exactly the way the windows and printed pages decode them, and a later fix lands in one place.

This print test defines a file-local `fromUtf8` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, and uses it three times: for `kRightsNotice` in `reportPage` and `emptyBlockAfterClear`, and for `kHelpText` in `helpTextAfterHelpPicture`. The other tests, the report page and the control window each carry their own copy. The tests exist to check that what gets printed matches what the windows show. So when a test builds its expected value with a private decoder, it is not quite testing the path the product uses.

I'll rely on one shared function in the gui layer, declared in a `gui/utf8_text.h` header, and call it as `velmora::gui::FromUtf8` from the tests. A plain forwarding to `QString::fromUtf8` with an explicit length still matters, because a `string_view` need not be NUL-terminated, so the size has to be passed. The shared function has to keep that. I prefer this to keeping the test copies and only deduplicating production code: a private test helper could quietly drift from production behaviour, for example in how it handles invalid bytes or embedded NULs.

In this file the change is mechanical. I add the include, delete the local helper, and qualify the three call sites fully, since the test sits outside the `velmora` namespace. `wordsOf` stays as it is. No new test is needed. The existing comparisons already pin down that the printed notice equals the decoded `kRightsNotice`, and that the words of the printed help block equal the words of the decoded `kHelpText`. With both sides now going through the same function, those comparisons check the real path. The other files need the same substitution. The report page and control window probably also reach the header through their own includes, so I still need to check those includes build cleanly.